The cached oscillator stage picks one of only two compiled bodies: one for when all four oscillators run and one for any other case. Patches that use just the first oscillator, or just the first two, are common. In those cases the general body still goes through all four oscillators and checks each one's run count for every sample. This costs time in the hot per-sample loop. Those two common layouts should get bodies where it is known at compile time which oscillators run. Output must stay identical for every oscillator combination.

At present `planOscillatorLanes` records in `cache.allRun` whether every oscillator has a nonzero `runCount`. `renderPlannedOscillatorStage` uses that to call `renderOscillatorStage` with either `OscillatorRuns::all` or `OscillatorRuns::some`. Inside the body, the loop over `numOscillators` is unrolled by 4. It skips oscillator i when `count == 0`. Later, when the modulation lane outputs are stored, it loops `k < i` and checks `runCount[k] != 0` before storing `oscillatorOut[k]`. In the `some` body those checks are runtime branches for every oscillator. That includes oscillators 2 and 3, which for a one- or two-oscillator patch never run.

A boolean cannot say which subset runs, so I want a bitmask in the cache. I'll add `runMask` to `GroupLanesCache`, clear it at the start of the plan, and set bit i when `runCount[i] != 0`, in the same loop that already folds `allRun`. I'll leave `allRun` as it is, because other code may still read it, and that needs checking. The dispatcher then switches on the mask: 15 goes to `all`, 1 to a new `first`, 3 to a new `firstTwo`, and everything else to `some`. I'm not making the runs template a full 4-bit mask. That would mean sixteen instantiations for each Cached/AllAlive/BusesOut combination, and the body is already large and marked never-inline. Two extra cases cover the common layouts, and the rest keep the general path.

In the body I'll add two constexpr helpers. `mayRun(runs, i)` is false for oscillators the body knows are off: i > 0 for `first`, i ≥ 2 for `firstTwo`, and true otherwise, including `planned`. `surelyRuns(runs, i)` is true for `all`, and for the leading oscillators of `first` and `firstTwo`. The main loop does `continue` when `! mayRun`. It tests `count == 0` only when the body doesn't already know the oscillator runs, so the unrolled loop folds to straight code. The store-back loop needs care. Its bound is the runtime `i`, which after unrolling is a constant per copy, but I'd rather put `mayRun(Runs, k)` into the condition. I'll loop k over the full `numOscillators` and test `k < i && mayRun(Runs, k) && runCount[k] != 0`, so the compiler sees a fixed trip count and can drop the dead lanes.

Some edge cases matter. `runMask` of 0 (nothing runs) falls to `some`, which keeps the existing checks, so nothing changes there. A mask like 2, 5 or 7 also goes to `some`. The `first` and `firstTwo` bodies are only correct if the mask matches exactly. The switch guarantees that for the planned path, but any other caller that names a Runs value directly must do the same. I should search for callers of `renderOscillatorStage` with explicit `all`/`some` and check how they choose. The `planned` mode reads `runCount` at run time, so both helpers must treat it as "may run, not sure". `mayRun` returns true for it and `surelyRuns` returns false, which is right.

The existing comments on the enum and on the `Runs` template parameter describe only all/some. I'll rewrite them to describe the subset the body knows about.

For tests, I want outputs compared sample for sample against the `some` path, or against an uncached render, for masks 1, 3, 15 and a few irregular ones such as 2, 5, 7 and 0. This should cover all AllAlive/BusesOut variants, with the lane outputs checked for the modulation hand-over too. It should also cover a plan change where the mask moves from 3 to 1 and back within a block, so that `upperOutputsCleared` and the records of the stopped oscillators still hold zeros where the vector stages expect them.